When the rotctld connection drops just after the follower sends a park, the park may never reach the rotator. Reconnecting does not send it again, so the antenna can stay away from rest after a pass. A park that was lost with the connection should be sent again once the rotator is back. A park that may have arrived, or one that was refused, should not be repeated.

Today `forgetSent()` only clears `lastSent_`, so the next step sends the current aim again. After a pass, though, the last thing sent is the park. Parking probably clears `awayFromPark_`, and `parkNow` returns nothing unless it is set, so once the park's record is forgotten nothing asks for it again. If the client dropped that park on a failed connection, the rotator never parks. I'll give `forgetSent` a `lostWithConnection` flag that defaults to false, so existing callers keep the old behaviour. When the flag is set and the last command was a park, the follower marks itself away from park again. A park is either a Park kind or a point exactly at `habits_.park`.

To drive the flag, the client needs to count commands it dropped. A command counts as dropped if a Point or Park was in flight, or one was still wanted, when the connection finished or failed; a query in flight does not count. The pilot then compares that count with the last one it saw. A test should cover both values of the flag after a full pass that ends in a park. With the flag set, exactly one park is repeated; without it, nothing is sent, and no second step sends anything in either case.